After a PDF statement loads, nothing outside the loader learns where the reader found its tables, which printed lines it set aside and why, or which figures the check read. The PDF loader should hand that reading map on, the way it already hands on the check line and broken row.

Today TPdfStatementLoader::Load clears FCheckLine, FCheckOutcome and FBrokenRow, reads the file through StatementReading::Read, and keeps only the check line, the outcome and the broken row. The TStatementReading it gets back is about to carry a Map describing tables, lines set aside and the figures the check read. The loader drops all of that. Other files probably want it through the loader interface. So the loader needs a TReadingMap member, a Map() accessor overriding the interface, and a copy of reading.Map after the read.

I copy the whole map instead of picking pieces, because the reading already builds it for the chosen reader. I clear FMap at the top next to the other fields. That way an unreadable file, which returns before any reading, does not leave behind the map of a previous load. A password refusal returns after the copy, so whatever the reading produced stays.

Tests should check three things. An unreadable file yields an empty map even after a good load. A normal load exposes the reading's map. Loading twice replaces the first map.